The dialog filter currently answers confirm and prompt dialogs unseen, just as it does alerts. These dialogs decide what a page does next, such as a "Delete this?" after background work, so silently answering them can act against the user. Only alerts should be filtered; every other dialog should always reach the user.

In DialogFilter::check, the filter bails out when useDialogFilter is off. It skips only one dialog kind, ScriptDialogInfo::Kind::BeforeUnload. Every other kind goes on to the address lookup and the popup-unfilter check, and probably from there to being answered automatically. That includes confirm and prompt. Whatever answer the filter gives is an answer the user never chose. For a confirm that follows asynchronous work, the page then acts on that invented answer.

I could add Confirm and Prompt to the early return alongside BeforeUnload. Inverting the test to "anything but Alert returns" is broader and safer, though. Any kind added later is shown by default instead of being swallowed, and BeforeUnload stays covered. A test should pin down that a confirm, a prompt and a beforeunload dialog on a filtered page are all shown. It should also check that an alert on the same page is still filtered.